Device paths whose final name is longer than the host allows can't be stored. A name of a hundred CJK characters is 300 bytes in UTF-8, so opening or creating that file fails. Such names should map to a host file that fits and stays distinct and stable, and the header notes should describe this and how creation times are kept.

Today the header comment says a device path's components are joined by "/" in UTF-8 on the host, and nothing more. A device name that becomes more than 255 bytes in UTF-8, which wide characters reach quickly, is passed to the host unchanged, and the open fails. I want to keep short names exactly as they are, so existing device folders still read the same. Only an over-long name gets shortened, to its beginning, then "~", then a hash of the whole name, then its extension. Plain truncation would let two names that differ only near the end collide. The hash keeps them apart, and it gives the same host name every time. Keeping the extension keeps the file type visible on the host.

The comment also should say that a device file's creation time is its host modification time. Then the phone's side can set it, and I point to platform::SetFileCreationTime. The mapping code still needs a look. The size limit applies to UTF-8 bytes, not UTF-16 units, and the prefix must not cut a multi-byte character in half. A test should check several things with two 100-character CJK names that differ in their last character. The first name's host filename must be at most 255 bytes, the two must differ, the extension must stay ".jpg", the same name with or without the leading "\" must give the same host path, and such a file must open and accept a write.